The food-list tests overlap and miss the behaviour users actually reach. Merging the other kind of file is only checked on the list object, not through the recipe and food-list document commands. Nothing shows that merging a recipe into a food list adds the whole recipe rather than one serving of it. Nothing shows that a rejected same-kind merge leaves the recipe untouched, or that merging keeps the recipe's name. Those cases should be checked at the document level, and redundant list tests trimmed, so the suite guards what users depend on.

Right now the list-file tests have one long case, EachKindMergesTheOther, that calls mergeOtherKind directly in both directions. It checks the kReadFormatError and kReadNotFound results and the "not in FOOD LIST format" message. The food-list tests also carry a totals test that recomputes per-serving values by hand, and that check probably overlaps other totals and merge tests. I want the merge rules asserted where the user triggers them: onRecipeMergeFoodList and onMergeRecipe on the document. Keeping them there and dropping the lower-level duplicate avoids two places to update when the message or rules move.

In the document tests I will extend the recipe-merge case. After merging a food list, the recipe keeps its name "Recipe 001". Choosing a saved recipe file must fail because the kinds must differ. The messages then accumulate as "food list file not found" followed by "input file is not in FOOD LIST format", and the item count stays at one. For merging a recipe into a food list, the saved recipe fixture needs a serving count of 4. Without that, one serving and the whole recipe can't be told apart. The test then asserts that the new item's servings() is 1.0, meaning the whole recipe.

In the food-list file I will also tighten the per-serving assertions. The three calorie shares become one array comparison against 3, 2 and 108. The zero-serving-count case becomes one pair comparison of the value and the calories. The pair needs matching types, so the calories literal has to be 0L, which means calories is probably a long.